The station cycle carries a test-only hook, a per-step string callback fired from inside FinishReadCycle. The step names it reports are hand-typed strings kept in step with the CycleFinishSteps flags by convention only, and they clutter the cycle's end with braces and notify calls around every step. Anyone who wants to know what a cycle did has to collect strings one at a time. I want the end-of-cycle notification to say which steps the cycle ran, so observers and tests get it from the cycle's own plan, and the per-step callback goes away.

Today FinishReadCycle reads the clock once and asks station_.finishCycle for a CycleFinish whose steps say what to do. It then runs each flagged step, calling notifyFinishStep with a literal name first ("UpdateSupplyVoltage", "conversions", "EvaluateSafety", "graphs", "counters", the three write steps and so on). The names go to finishStepObserver_, set through setFinishStepObserver. At the end it emits cycleFinished with only the stamp. The strings copy the flag set by hand, and nothing makes them agree. The observer is a second channel beside the signal, with no use except tests, and it makes a short sequence of if statements hard to read.

The CycleFinishSteps value already is the record of which steps ran, so I pass it with the signal: cycleFinished(qint64 stampMs, const CycleFinishSteps& ran). Then I remove the observer, its member, its setter and notifyFinishStep, which leaves each step as a plain conditional call. The header needs measure/cycle_finish.h for the type, and the comments on FinishReadCycle and the signal should say that the signal reports which steps ran. I keep one signal instead of a separate per-step signal. The order of the steps is fixed in FinishReadCycle, so tests can rebuild the ordered names from the flags with a shared helper (test::stepNames) and take the expected whole-cycle list from the same support code. That stops each suite from keeping its own list. A connect to cycleFinished needs the two-argument form only if it uses the steps, since a Qt slot may take fewer arguments than the signal. Existing connections elsewhere in the project probably need a look. If any of them is queued, CycleFinishSteps needs to be registered as a metatype.

There is one real behavioural difference. The measure test captured the humidity and pressure conditions at the moment EvaluateSafety was announced, which was before the safety step ran. Now it reads them after the whole cycle, only when ran.EvaluateSafety is set. That is correct only if no later step (rain heater, graphs, counters, writes) changes those condition levels. I'll note that in the test. Cycles that skip the safety step still call cycleEndedUndecided while running, and the signal carries no separate report of that. Observers who need it must infer it from EvaluateSafety being false.

The tests should pin down several things. A whole answered cycle reports every step, in order, with the single stamp. The output suite still sees its write steps. The safety decisions are recorded once per evaluated cycle and never for undecided ones. A cycle that ran no write step must still emit cycleFinished, with those flags clear.